A subtitle file can hold any number of timed lines, and all of them are read and kept, both by the parser and by the views that show every line. A hostile or broken file with hundreds of thousands of lines gets loaded anyway. Files with more timed lines than any real subtitle plausibly has should be refused, with the learner told why in the GUI and on the command line. Separately, an offset tag can push lines past the end of the media when its length is known. Shifted lines should never land past that end.

Today `LoadText` applies the file's offset and clamps each shifted time only to the range of an unsigned 32-bit value. The offset itself is bounded by the media length. That still allows a line to land beyond the end. With a -600000 ms offset on 3000 cs of media, a line at 1 s ends up at 3100. With +600000 on a line at 20:00, the line stays at 117000, far past a 3000 cs media. The existing tests pin exactly those values. When the media length is known and there is a real offset, I'll clamp the shifted time to the length as well. Those two cases then become 3000. I'll add a case with two lines both pushed past the end: both sit at the length. Because equal times keep a later line first, the expected order is "720 b|720 a".

For line counts, `Load` limits the file's bytes but nothing bounds the records. In the hostile-memory test, "a tag per line" over 2 MB yields about 300 thousand records, and the test expects every one of them. The views hold every line, so that is the real cost. I'll refuse a file whose own timed lines exceed the bound. The failure gets a distinct `LoadError` value, next to `TooLarge`, so callers can say what went wrong.

The obvious place to count would be inside `LoadText`. But `Load` is documented to keep records already held, and a refused file must add none of its lines. So I'll parse into a fresh `CLrc` first and check its size. If nothing is held, I move the fresh records in. Otherwise I run the normal merge, which means a second parse. That only happens when appending, and memory stays linear in the file's size.

The bound applies to this file's lines, not to the running total. A failed load sets the error and returns false. Held records stay exactly as they were.

Callers need matching messages. `CLrcView::LoadLrc` currently picks between the too-large text and a generic failure. I'll turn that into a switch with a third message that formats the limit into it. The command-line `Lrc` command gets a matching stderr line. Since views hold every line up to the bound, rendering many lines at once should be cheap too. I'll probably append them under a single edit block with undo turned off on the read-only document, so layout happens once rather than per line.

The tests should pin several things:
- A file with exactly the maximum number of lines loads and yields that many records.
- One line more is refused with the new error and leaves the records empty.
- `CLrcView` shows the status text naming the limit.
- In the hostile-memory data, "a tag per line" becomes a refusal. I'll mark that with -1, so `Load` is expected false and zero records are compared.
- A new row at exactly the bound is still accepted, keeping the heap measurement meaningful for a large but legal file.